When a menu item is chosen, anything the user does right after it can act before the choice does. Suppose a user picks a game from the "Play" menu and then drags a piece or clicks the new window's menu bar. If that input is already queued, it reaches whatever window is there now instead of the window the choice opens. The same happens with a second choice made from the same menu. Input made after a menu choice should behave as if it came once the chosen item's handler has started, so it lands where the user meant it to.

Today both the submenu items built in addItem and the top-level bar items in rebuildMenus connect triggered to a lambda. That lambda defers the click with QTimer::singleShot(0, …), then checks that the owner form is still active and loaded, that the item is still in frame.currentMenus(), and that it is effectivelyEnabled before it dispatches fireClick. The deferral gets the handler out of the menu's own code. But when that zero-timer fires, the window system may already have queued events behind the choice, such as a drag or a click on "Play" again. Those events can be delivered before the timer, so they act on the old window before the chosen game opens.

The host already has a way to hold input. It is used during clips and while a game opens until its window shows. So I'll call host().holdInput() at the moment the action triggers and host().releaseInput() as the first thing inside the deferred callback. Releasing first, before the early-return checks, matters: the hold must end even if the owner has gone away or the item has vanished. Otherwise input would stay held forever. Once released, the held events are replayed in order behind the handler's start. Because both call sites currently copy the same body, I'll factor it into one static runChoice(target, owner, frame) and have both connections call it. That also removes the drift risk between the two copies.

One edge case is probably worth a look in the hold code. A second click on "Play" can complete a double-click with the first. If it is replayed as a plain press, the menu would open and close again at once, so the replay needs to keep the double-click marking. The test should choose a game from "Play" and then, while held, drag e2 to e4, click "Moves", or choose again from "Play". It should check that each of these reaches the chess window or is chosen after that window opens.